The list-download dialog handles F1 on its own: it hooks an application-wide key filter and checks every event for the help key. The downloader windows are moving onto one shared way of doing this, so the dialog is now the odd one out, and its help button cannot be found by name the way tests now look up the downloader's controls. F1 should keep opening this dialog's help topic wherever focus sits inside the dialog, through the same shared handling as the other windows. The help button should also be reachable by an object name.

Right now the constructor of frmListDownload installs itself as an event filter on qApp. Its eventFilter override asks platform::isHelpKeyFor(this, watched, event) and calls showHelp() when that matches. This works because the dialog sees key events before its child controls do. But every window that wants F1 repeats the same three pieces: the filter installation, the override, and the helpkey include. Autodownload is becoming a shell::ToolWindow, which takes over its help topic and close handling. Once that happens, this dialog is the only leftover copy of the pattern near it.

I can't make the dialog a ToolWindow, because it is a QDialog with its own Ok and Cancel flow. So I will use the F1 helper that sits in shell/toolwindow.h and pass it the dialog plus a callback that calls showHelp(). That lets me drop the eventFilter override, the qApp filter installation, and the QApplication, QKeyEvent and platform/helpkey.h includes. The header still needs its eventFilter declaration removed and cmdhelp_ renamed. I'm renaming the member to helpButton_ and giving it the object name "cmdhelp". That way tests can reach it through namedControl, the same way they now reach Command1, Option3 and the others instead of going through removed accessors. The click connection to showHelp stays the same, and so does the help button's autoDefault being off, so Enter still goes to Ok.

The edge cases to watch are these. F1 pressed while focus is on one of the checkboxes or on the Ok or Cancel buttons must still open kHelpTopic. F1 pressed in some other open window must not trigger this dialog's help. A test should open the dialog, send F1 to a focused child control, and check that the help for kHelpTopic is shown exactly once. It should also click the button found by the name "cmdhelp" and expect the same result. Finally, it should check that F1 sent outside the dialog leaves it alone.